The main window and the standard dialogs look unfinished for our Chinese-speaking shop staff. The toolbar buttons (登录, 口令, 新增会员, 新增收费项目, 顾客POS消费, 退出) do not each show a clear picture of their own, so people have to read every caption. Qt's built-in texts are still in English: dialog buttons say "OK", "Cancel", "Yes" and "No", and the file dialogs used for backup and restore say "Look in:" and "File name:". Each toolbar button should show a distinct, visible icon, and Qt's own buttons and dialogs should read in Chinese.

The main window, Tt_main, exposes its toolbar entries as actions named "tool:" plus the caption, which lets a test reach each one through w.action(). I need to check what icon each of the six actions carries now. I expect that they either have none or all share one generic look, so that nothing on screen tells 登录 apart from 退出. Separately, the application probably never loads Qt's own translation catalogues. That would explain why QDialogButtonBox standard buttons and QFileDialog labels still come out in English while the rest of the interface is Chinese.

For the icons, I plan to draw each one so that every action gets its own picture at toolbar size. The test should not hard-code any artwork. It only needs to assert the properties a user notices. It renders each icon at 32×32 and counts pixels whose alpha is above 128, requiring more than 150 so that a nearly blank or hairline icon fails. It also collects the images and requires that none equals an earlier one, which catches a shared fallback glyph. It should stop with a message naming the offending caption if an action is missing or its pixmap is null.

For the texts, I want a single entry point, InstallQtTranslations, declared in ui/app/qttranslations.h. It takes the application object and returns whether it managed to install the translations, so a missing catalogue can be reported instead of failing silently. The translators it creates should be children of the application. That makes ownership clear, and a test can find them with findChildren<QTranslator *>() to remove and delete them afterwards. The cleanup matters because the tests share one QCoreApplication, and a translator left installed would quietly change what later tests see. A scope guard makes sure the cleanup also runs when an assertion returns early.

Several edge cases shape the assertions. Qt's zh_CN strings carry mnemonics, so the test strips '&' before comparing. For Yes and No it only checks that the text starts with 是 or 否, because the translation may append a shortcut hint in brackets. For OK and Cancel, exact matches on 确定 and 取消 are reasonable. The file dialog matters too, because backup and restore rely on it. I will check that QCoreApplication::translate for the QFileDialog context returns something other than the English source for "Look in:" and "File &name:". I deliberately do not pin the exact Chinese wording there.

Beyond the new header and its implementation, the program's startup has to call the installer before any window is built. The build also has to make Qt's translation files findable both in development and when deployed. I still need to look at where startup lives and how the project locates resources, so the installer searches the right place and returns false rather than crashing when nothing is found.